Host-side tools need a way to change bytes in guest memory that the guest itself may not write, such as code in read-and-execute pages. Today the only write path checks for write permission, so such pages are refused. Even if the bytes were changed, the emulator could keep running code it had already translated. Writing to memory that is not mapped at all must still fail with EFAULT.

GuestMemory::write refuses anything that `accessible` does not grant with UC_PROT_WRITE. That is right for guest-requested writes but wrong for host edits into code pages. I want a second entry point that asks `accessible` for no particular right. However, `accessible` tests `(permissions & permission) != permission`. With a permission of 0 that test always passes, so an unmapped page would count as accessible. I am making `accessible` reject any page whose granted rights are 0 before it compares bits. For callers that ask for a nonzero right this changes nothing, because a page with no rights already failed that comparison. Lengths that do not fit in 32 bits, and ranges running past 4 GiB, still fail as before.

The new write goes through uc_mem_write, which ignores page protections. Unicorn may still hold translated blocks covering those bytes, so I drop its cached translations for the exact range with uc_ctl_remove_cache, and either call failing becomes -KIVOS_EFAULT. A zero-length write returns 0 once the range check passes, without touching the engine. Tests should check three things. Overwriting an instruction in an executable page that has already run makes the next run execute the new bytes. A target page that is not mapped yields EFAULT. The ordinary `write` still refuses read-only pages.